The test for a firmware update from a USB keyboard link is flaky. It reads the progress bar's maximum only after the image has arrived. By then the keyboard may have restarted and the page holding the link may be gone. The check should read the bar's range reliably, whatever the timing.

Right now the test clicks Button8Click, waits until the firmware image has been received, and then asks page->progress_bar() for its maximum. That read happens after the image is in. A fast simulated keyboard can restart within that gap and take away the page with the link. The read then goes against a page that is gone or changed, so the check is timing-dependent. Waiting less or sleeping would not remove the race.

Instead I grab the QProgressBar pointer before the click and connect to its valueChanged signal. Each time the value changes, the slot records bar->maximum() into a local that starts at -1. The assertion then compares that recorded value with reports_for(file.size()). Because the value comes from the moment the bar is set, the test is independent of what happens to the page after the restart. If the bar never moves, the -1 fails the check clearly. One open point is whether the connection without a context object can fire after the bar is destroyed. The capture holds the raw pointer, so the connection should probably end when the bar goes, but that still needs a look.